Writing a table with millions of rows is slow because every row goes through the general stream formatting, value by value. The output should be much faster, and the characters written must stay exactly as they are today so that existing dumps and readers are unaffected.

Today `row::operator>>` streams `separated(*this)` and then calls `line_end(out)`, so each value is formatted through its own `operator>>` on the stream. Over millions of rows, that per-value stream work is the cost. I want to build each row into one `std::string` and hand it to the stream with a single `write`, then flush. That needs a way to produce a value's written form without a stream. Each kind is simple: integers via `std::to_chars` into a small stack buffer (16 chars holds any integer the number type probably allows, since literals are read as 32-bit), strings wrapped in single quotes, and symbols written as they are. I switch on `kind()` rather than using a virtual call through the stream.

The new function goes in this file, with a declaration in the header beside `value_less`. An empty slot must keep its ", " separator and write nothing. I still need to check that this matches what `separated` does today, and that `line_end` writes only a newline before flushing. A test should compare the new row output byte for byte against the old stream path, covering negative and extreme integers, strings, symbols, empty slots and single-slot rows.